The seed corpus for the request and reply fuzzers misses paths the fuzzers now cover. The reply fuzzer reads what the request asked for ISO reads and IdMatch upload pages, but those seeds ask for nothing, so an ISO read decodes zero bytes and an upload page starts at record 0 with room for one record. The framed download part and end seeds carry a token that probably never matches the one fuzz-request hands out, and no single seed runs begin, part and end together. I want seeds that reach a complete download and real page and ISO-read decoding.

Each entry in kSeeds has a name, a command, the request bytes, and a fourth field that I take to be what the request asked, used by the fuzz-reply seeds. The reply decoder now reads that field for more commands. For kCmdIsoRead it takes a big-endian U16 length. For kCmdIdmUploadPage it takes a U16 first index and a U16 most-records count, and clamps most to at least one. The iso-read and idm-upload-page seeds still have an empty asked field. If the empty field is read as zeros, as seems likely, the ISO seed decodes a zero-length read and the upload seed asks for one record from 0. A fuzzer can mutate its way out of that, but it is a poor start. I will make the asked bytes match each seed's own request: {0, 16} for the 16-byte ISO read, and {0, 0, 0, 100} for the page request.

The framed download seeds have a different problem. In the loop, part and end requests probably get the token the model handed out (the `token` buffer), which suits the raw form. In the framed form, fuzz-request puts in the token from the last begin it saw whenever the request carries token 0. So a framed part or end with a real token most likely gets refused. I will zero the first two request bytes, framed[4] and framed[5], for kCmdIdmDownloadPart and kCmdIdmDownloadEnd. Both seeds carry at least two request bytes (end is {0, 0, 0, 2}), so those indices exist. I prefer this to changing the requests themselves because the raw seeds should keep their real tokens.

A single-command framed seed can never finish a download. I also want one input that holds begin, part and end in order. It starts with the begin frame whole, including its leading byte. I take that byte to be the input-mode marker, since the combined raw stream starts with 0x00, but I should confirm that against fuzz-request. Then the part and end frames follow with that marker dropped. The file is written when the end seed is reached, so the seed order in kSeeds matters: begin and part have to come before end, which they appear to. The result is download.framed under the request directory.

To test, I would regenerate the corpus and check three things. download.framed should be one marker followed by three well-formed frames, with zeros in the token bytes of the part and end frames. The iso-read and idm-upload-page reply seeds should carry the new asked bytes. Running fuzz-request on download.framed against the model should reach a successful end and not a bad-request.